When a bill is saved through one of the billing table sets, only the index files that set names get updated. The table's other index files, the ones the setup tool builds for it, are left stale. Later seeks and listings through those orders then miss or misplace rows. This also happens when the table is already open from elsewhere with fewer orders attached. Every write through any set should keep all of the table's index files current for the running edition (K or A). The set's own controlling order must stay as it is, and an index file that does not exist yet must not cause an error.

Today `openSetTable` builds its file list straight from `SetTable::indexes`, one path per name under the data or program folder, and hands it to `openTable`. If an area already holds the table's alias and `reopen` is false, it returns true at once and leaves whatever orders are attached untouched. So a table written through a set has only that set's few index files open. Any other index the setup tool made for it, such as `trans` with `tvr`, `tce`, `tvno` and `rno`, is not maintained by those writes. That is the cause of the stale orders.

The fix needs to know, per table, every index file the setup tool builds, each with its order number and the edition it belongs to. I will write that down as a static index list next to the set tables, with a lookup by table name that returns an empty list for unknown tables. Some entries are edition-specific. `product` has `xiic` for A and `kiic` for K at order 1, and `order` and `order4` have K-only `ovnx`/`ovnc` and `ovnx4`/`ovnc4` entries. So the file list is built for the running edition, taken from `editionKEngine()`.

The set's own names come first, so the first one stays controlling, as the struct comment promises. If a set names an index of the other edition, I swap in this edition's index of the same order. Where no twin exists, the name is kept as given, and whether any set relies on that needs a look. After those come the remaining listed files of this edition that the set does not already name. A listed file is added only if its `.ntx` exists in the folder. Attaching a missing file would fail the open, and a missing index gets built whole when it is made anyway, so it misses no row. `btemp` lists `bscde` and `bpbsc` at order 1 alongside `bde`. That is harmless, because the twin search only runs for a file of the wrong edition, and all of these belong to both.

For the already-open case I do not reopen. A reopen would drop the other user's position and orders and is exactly what `reopen` exists to choose explicitly. Instead I select the open area, collect the attached bag names through `ordCount`/`ordBagName`, and lowercase them. I compare each wanted file's lowercased base name plus ".ntx" against them and call `dbSetIndex` only for those not open. I save `indexOrd()` first and restore it with `dbSetOrder` afterwards, so the controlling order does not move. Then I go back to the caller's area. For that, `keep` has to be captured before either branch, not just before `openTable`. This depends on `ordBagName` returning the bare file name rather than a path, and that still needs checking. The duplicate check in the file list is case-sensitive, which is fine as long as the list and the sets both use lower case, as they do now.

Nothing else should need to change for callers. `openSetTable` keeps its signature and return meaning, and failure handling through `fail` is unchanged for the open path.

A test should do several things. It should open a set table fresh and check that every existing listed index of the edition is attached, with the set's first index controlling. It should pre-open the table with one order and call the non-reopen path, then check that the rest are attached, the order index is unchanged, and the current area is restored. It should run the K and A editions on `product` and `order` to confirm the twin swap and the exclusion of K-only files in A. It should delete one listed `.ntx` and confirm the open still succeeds without it. Finally, it should append a row through a set and seek it through an order the set does not name.